From the library window I can filter, sort and export the selected rows to CSV, but I cannot get the same selection as printed pages. Users need a way to pick a folder and receive one PDF per selected joint, named after the joint. The writing should not freeze the window, and the window should signal when the export is done.

Today the window's export covers CSV only. The FilterSortAndExportTwoRows test filters down to two rows, sorts them, and checks the CSV lines in order. I want a PDF export on the window that works on the same selection and writes one file per joint into a folder the user chooses. Rendering several pages can be slow, so the writing goes on a worker thread, and the window emits a finished signal when it is done. The test needs a way to supply the folder without a dialog. The window probably already has an overridable callback hook for the CSV path, so I add a similar m_askFolder callback that returns a directory path. I reuse that pattern rather than invent a new seam.

Completion is asynchronous, so the test waits in a QEventLoop on ExportFinished, with a timeout so a hang cannot block the run. It asserts the signal actually fired. It then checks that the folder holds exactly "joint 1.pdf" and "joint 3.pdf". That pins the file naming and shows that only the filtered rows are exported. The file names appear to come from something other than the joint_number column in the CSV rows (7 and 9), which I still need to confirm.